When a client fetches many messages from one folder, checking whether each message file changed means a full path lookup per file. For large folders this repeats the same directory resolution thousands of times and slows FETCH over a whole mailbox. We want a cheaper way to stamp many files of one directory during a walk over a folder's messages. The stamps must stay identical to those of the single-file lookup, so cached facts still match. On platforms that cannot do better, behaviour should stay as it is.

Today FileStampOf stats the mapped full path. A directory counts as no stamp. Otherwise it fills size, write time in nanoseconds, st_dev as the volume and st_ino as the file. During a FETCH over a folder, CheckFile calls it once per message. The kernel therefore walks the whole path each time, although every file sits in the same folder. My fix is to hold the folder open for the walk's duration and use fstatat with just the file name. Each lookup then resolves only one component.

To keep stamps identical, I move the conversion from struct stat into a local StampOfStat helper. That helper keeps the directory check, and FileStampOf and the new path both use it. DirectoryStamps opens the mapped directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and closes it in the destructor. If the open fails, StampOf falls back to FileStampOf on the directory string plus the name. That is why the header says the directory path must end with its separator. Windows only remembers the directory and always takes that fallback. A cheaper per-name lookup there is a possible later step. I accept the documented limit: if the directory is replaced mid-walk, the open handle does not follow it.

CheckFile in the fetch code takes an optional DirectoryStamps and passes the entry's file name with ".orv". The callers creating it per FETCH probably still need a look. Tests should pin down several things. Stamps from DirectoryStamps must equal FileStampOf for the same file. A subdirectory name must give 0, and so must a missing file. Null arguments must give 0. The fallback must work when the directory cannot be opened.